Pennet allows one running instance per user, whatever X display it starts on. When the same user starts Pennet on a second display, the files named on its command line go to the window already open on the first display, where the user cannot see them. Each X display should have its own instance. A later start on the same display, whichever screen number it names, should still hand its files over. Several starts that arrive together while the running instance is busy opening a page must all reach it, with no file lost or delivered twice.

Today `CInstanceLock::DefaultServerName` builds the socket name from the runtime folder alone. It is `$XDG_RUNTIME_DIR/PennetMutex2` when that folder exists, and otherwise the temp folder plus `PennetMutex2-` and the uid. Nothing in the name depends on the display. A user logged into two X displays therefore gets one socket, and a start on the second display connects to it and hands its files to a window on the first. That is the whole cause: the name stands for the user, not for the user on a given display.

I could keep one socket and have the later start send its display, with the running instance refusing foreign ones. That changes the hand-over protocol, though, and leaves the second display without a window of its own. It is simpler to put the display into the socket name, so each display listens on its own socket and the claim logic stays as it is. I'll add a free function `DisplaySuffix` that turns `$DISPLAY` into a name part, and append it to both forms of the name. When `DISPLAY` is unset or blank the suffix is empty, so the name stays exactly what it is today.

The suffix needs care at the edges. ":0" and ":0.0" are the same display, so I drop the screen number: everything from the first dot after the last colon onward. Searching only after the last colon keeps a dotted host name whole. "host:10.1" becomes "-host:10". The value is trimmed first. Any character that is not a letter, digit, colon, hyphen or dot becomes "_", so a launchd-style path such as "/tmp/launch x:0" cannot add folders or spaces to the socket path. It becomes "-_tmp_launch_x:0". The header comment and the comment on `DefaultServerName` should now say per user and X display.

The test should table these cases through `DisplaySuffix`: empty, ":0", ":0.0", "host:10.1" and the path with a slash and a space. It should then set `XDG_RUNTIME_DIR` to a temp folder and compute the default name for ":1", ":1.0" and ":2". The environment has to be restored afterwards, unsetting variables that were unset, so other tests are unaffected. The checks are that ":1" and ":1.0" give the same name, ":2" gives a different one, and the name starts with the folder plus "PennetMutex2". A lock on ":1" must claim first, one on ":2" must also claim first, and one on ":1.0" must hand over.

The second concern is several starts reaching a running instance that is slow to handle each one. I'll give the `sigFilesHandedOver` slot a 150 ms sleep to stand for opening a page, then run twelve threads. Each thread makes its own lock on the same name and hands over one distinct file, counting its `kHandedOver` results in an atomic. The main thread keeps processing events with `WaitUntil`, up to 30000 ms, until all twelve report success and twelve files have arrived. After joining the threads, the received list must hold twelve entries and `removeDuplicates` must return zero. Blocks and disconnects may then arrive in any order. Whether the receiving side already reads each connection's block fully when a hang-up comes in before it runs still needs a look. If it does not, that code has to change along with this test.

The test file needs `<atomic>`, `<chrono>`, `<string>`, `<thread>` and `<vector>`. A startup test elsewhere probably belongs with this work: it checks that a start which hands its page over ends without rewriting the recent-files list, and I should keep it in mind.